A league today lives for one season only. Starting a fresh season means throwing away or hand-copying the old files, and the new game log has no link back to the season it came from. I want a new season to begin from a closed one. Its log should open with an entry that says which season was closed, fingerprints that season's files, and records which players were carried over and under which record numbers. Reading the log back, listing it or describing it should show this entry the way other entries are shown. Without it, the history across seasons cannot be trusted or traced.

The log reader knows seven kinds, listed in `kKindNames` as game, totals, roster, add, delete, undo and result. `EntryFrom` turns each JSON line into a `LogEntry`, and `DescribeChange` has a case for each kind. A season start fits none of these. It changes no record, yet it has to carry its own payload: the closed season's name, a SHA-256 per file of that season keyed by name, and pairs of record numbers for carried players (now, then). So I am adding a `kSeason` kind. The shared enum, `kLogKinds` (now 8) and the `LogEntry` fields `closedSeason`, `seasonFiles` and `carried` live in the header. In this file I append "season" to `kKindNames` in the same position as the enum value, so `LogKindName` and parsing stay in step.

For reading, I keep the season-specific fields out of `EntryFrom`'s general path. A small `SeasonFrom` runs only when the kind is `kSeason`, and only after the common fields are parsed. "season" is required through `Must`. "files" and "carried" are optional. Names and hashes go through `Shown` with the caps already used nearby (40 for names, 64 for the hash, which fits a hex SHA-256). Each carried pair reuses `Numbers` bounded by 1..`kMaxRecordNumber`, and anything other than exactly two numbers throws, so a malformed pair rejects the line the same way other bad fields do. I considered folding the pairs into `lines` or `of`, but those mean entry numbers, not record numbers, and the bounds would be wrong.

For writing, `AppendLogEntries` numbers entries on from the tail and wraps `Change` records. A season start is not a change, and it is always the very first line of a fresh log. So a standalone `SeasonStartLine` builds it directly: entry 1, record 0, empty player, null before and after, like a result entry. It uses `ordered_json` so the key order matches other lines, and it ends in a newline. The caller writes this line when it makes the new season's files. The other pieces are probably what call it and recover from a cut-off start, with `FinishCutOffSeasonStart` in league loading. I still need to check that whoever writes the line reuses the same hashing and naming as the readers.

`DescribeChange` gets a case that reads "season X closed, N player(s) carried". That keeps the switch covering every kind and gives the log listing something readable. Any other switch over `LogKind` elsewhere, such as replay, undo checks or summaries, still needs a look so that a season entry is not treated as touching record 0 or rejected as unknown.

Tests should round-trip a line: build it with `SeasonStartLine`, parse it, and compare season, files and carried. They should cover a missing "season" failing, a carried entry with one or three numbers failing, and record numbers out of range failing. They should check that an entry without "files" or "carried" parses with empty containers, that "season" round-trips through `LogKindName`, and the exact description text.